Three gaps in the FTP client need closing. First, ASCII downloads should give CR LF line ends, one per line of the server's file. That should hold whether the server uses LF or CR LF, and however the data is split into blocks. Second, a silence timeout shorter than a second should be honoured as set, not stretched to the network library's whole seconds. Third, a cancel that arrives after an upload's data but before the rename must leave the server's existing file untouched. Also, a login that times out should say that it timed out, not just fail with some error.

The login test against an unresponsive server currently times the call with a QElapsedTimer. It requires the failure to come in under 6000 ms and only checks that some error text exists. That is weak on two counts. A timing bound can be flaky on a loaded machine, and a non-empty error does not prove the call gave up because of the silence. I want to drop the timer and instead require that `clsFTP::erreur()` contains "délai dépassé". The check that the password never appears in the error or the journal stays as it is.

For ASCII downloads, the data comes in blocks. A converter that works one block at a time has to carry state across calls. A CR at the end of one block followed by an LF at the start of the next is a single CR LF, not two line ends. So I'll put the logic in a small stateful type, `LignesCRLF`, with a `convertir(data, size)` that returns the converted bytes. That keeps it unit-testable without a server.

The cases to pin down are these. Lone LF becomes CR LF, and an existing CR LF is kept as is. A CR LF split across two pieces comes out once. An LF at the head of a piece, after a non-CR character, is expanded. A lone CR in mid-text is left alone. An empty piece followed by "\n" gives "\r\n".

End to end, I'll have a `ConnexionFTP` with `ascii` set receive LF and CR LF files. I'll also use a file of 40000 "ligne\n" lines, which is large enough that it surely spans several blocks. The test compares size first and then content, so a doubled or missing CR shows up clearly.

For sub-second silence, the test comment states the problem: the network library counts its timeouts in whole seconds. A caller setting a few hundred milliseconds gets more than that. The connection code probably has to enforce the shorter silence itself. The test runs a QTcpServer that greets the client and answers USER, PASS and PWD but never answers FEAT. It then sets `delais = {300, 100}` and connects on a std::async thread, because the server's slots need the test thread to keep processing events. The expected result is a failed connect with an error mentioning "ne répond plus". That distinguishes a server gone silent mid-session from a plain connect delay.

The cancel case uses the `pendantAttente` hook. I only call `annuler()` when the connection is neither `occupee()` nor `enNettoyage()`. That is the idle moment between the uploaded data and the rename, and the counter asserts it happens exactly once. Afterwards, the upload must report failure with "annulée" in the error. The server's "place.bin" must still hold its old contents, and the folder must list only "place.bin", with no leftover temporary copy. The upload path probably needs to check for cancellation before issuing the rename, and to clean up the temporary file when it stops there.

Besides the tests, the file needs the new header included, and QElapsedTimer is no longer used there. The connection code, the ASCII receive path and the upload's rename step all need changes to satisfy these tests. I still need to look at where each of those lives.